Two problems turn up on the new-baby screen during invitation registration. When a member opens the birthday wheel, it does not start at the day the field shows. Once the wheel is turned, the field switches from the lookup's "MMM, dd yyyy" format to the locale's medium date, so one field shows two formats. Separately, when the member never chose a picture, the submit still sends the picture the lookup displayed. That picture is the server's own. Wanted: the wheel opens at the shown day, the field keeps one format, and only a picture the member chose is sent.

Right now `NewBabyViewController::dateFormatter()` builds a formatter with the medium date style and no time style. The lookup, though, fills `dobTextField` in the "MMM, dd yyyy" pattern. So the field reads "Jan, 02 2019" after a search and then something like "2 janv. 2019" once `datePickerDidChange` rewrites it. The fix is to make the shown formatter a pattern formatter on the same "MMM, dd yyyy" text the lookup uses. I'll take it through `patternFormatter(kShownDateFormat)`, so the field has one format whichever path filled it. The submit already converts `shownDate_` to `kServerDateFormat`, so what reaches the server does not depend on the display pattern. Changing the display is therefore harmless to the stored birthday.

The wheel's starting point is handled in `textFieldShouldBeginEditing`. Today it only acts when the field is empty: it sets `shownDate_` to today and writes today's text. It never touches the picker, so the picker shows whatever it last held. I'll restructure that branch. For `dobTextField`, the empty case still fills in today. Then, whenever `shownDate_` is set, `datePicker()->setDate(*shownDate_)` puts the wheel at the field's day. I'm relying on `shownDate_` being set when the lookup fills the field; that needs a check against the lookup path. If it isn't set there, a lookup-filled field would open the wheel at the picker's default day. The test asserts the wheel matches the filled text, so that gap would show up.

For the picture, `didTapSubmit` calls `setRequestImage(babyImage())`, and `babyImage()` probably returns whatever the image view holds. That includes the server's picture loaded by the lookup. Sending it back re-uploads the server's own file and may overwrite its name. I'll send `croppedPhoto()` instead, so only a picture the member actually picked and cropped goes out. With no choice made, the request carries no image, and the server's `file_name` for the baby should stay as it was. The member's own form should likewise store no picture when she chose none. The placeholder in `userImageView` is only a display image and must not be treated as a chosen picture; whether it is kept out of the request is for the registration flow to ensure.

Existing tests assert the medium style and need updating. `NewBabyRules` expects "janv., 02 2019" on a French device, and the empty-field case expects today in the pattern. `InvitationRoad` compares against the shared `shown` formatter. The header comment describing the screen also has to drop the "locale's medium date" wording.

Edge cases: turning the wheel to the day before, then tapping Done and reopening, must bring the wheel back at the turned day, not the lookup's day. That follows because `datePickerDidChange` updates `shownDate_`. An empty field still gets today. Subtracting 24 hours around a DST change could land on a different calendar day, but the test only compares formatted strings derived from the same `Date`, so it stays consistent.

The new registration tests pin these behaviours down. In the first, Sarah registers Olivia without picking a picture. The test checks that her member row has a NULL `file_name` and that Olivia's `file_name` matches its value before registration. In the second, after a lookup the wheel's date formats to the field's text. Turning it back a day shows that day in the same pattern. Reopening starts at the turned day, and the stored birthday is the server-format string of that day.